When I switch the interface language while the unit's event history is on screen, the event table and its CSV export should show the event texts in the new language. Today the old texts can remain. Also, after a stored configuration is loaded into a connected unit, its live values and event reads should show again instead of staying paused.

Right now `MainWindow::setLanguage` calls `refreshDevice()` on the module directly and then `host.loadHistory()` when `historyReady` is set. I think a module that reads its log again ends that read the same way it ends a fill, with a single answer, and the link handles requests in order. If so, the one answer `loadHistory` waits for can be the refresh's own answer rather than the answer to a fill from the new read, so the table can still hold the old-language texts. I'll move this into a `HostSession::refreshUnit(showHistory)` method. It returns false with "No unit is connected" when nothing is connected. Otherwise it refreshes the module and, when asked to show history, calls `requestHistory` first and then `loadHistory`. That way the first wait can absorb the refresh's answer and the second wait follows a fill from the new read. A module that reads nothing on refresh answers each fill, so the extra request should do no harm there.

Separately, `load()` leaves the unit paused after an import on success. I'll call `unlockConfiguration()` there when connected, before taking the snapshot. Without that, the new read probably never happens after an import. The test should load history, switch to "cs", export with `exportHistoryTo`, and check that the file contains "Zapnutí zařízení" and does not contain "Unit switched on".